Handhelds can only synchronize through the existing HotSync path; there is no way to let them sync over the network while Quillary runs. Users want an option to listen for network HotSync, a configurable port, and a choice about whether unknown handheld users are added automatically when no window can ask.

The settings table, kTable, lists each Config key with its stored name, type and default. The Options dialog gets a "Listen for network HotSync" checkbox. Startup hands the setting to a runner that starts or stops quillary-sync. Both read and write Config::ListenNetworkHotSync through clsSettings, so the key needs an entry here. I am adding three entries after InsertDisableSyncFileName, matching the new enum order. "Listen For Network HotSync" is an OnOff defaulting to "0", so nothing listens until the person turns it on. "Network HotSync Port" is a WholeNumber defaulting to "14238", the port the checkbox tooltip names; a --port argument overrides it. "Accept New Handhelds" is an OnOff defaulting to "0". When a window is open, an unknown user is confirmed through the Yes/No prompt. When no window runs, this flag decides whether the user is added without asking.

The stored name "Listen For Network HotSync" is capitalized differently from the checkbox caption. The options test's check-box row expects that exact key name, so it must be spelled exactly. I leave the fifth field, probably an upper bound, as nullptr, as the other OnOff keys do. I don't add a limit on the port for now. Tests should pin the three names and defaults, and check that OK round-trips the flag.